Today a writable open refuses the index of any table whose file holds whole records past the header's count, and it asks for a re-index even when the index already holds every key of those records. That is the normal state after an engine that syncs its index with each commit is stopped before it writes the count. The open should refuse only when some tag actually lacks a record's key, counting a tag's condition. Otherwise the table should open with its index, and its next commit should write the count. The folder check should say which of the two cases applies.

Right now `Table::open` calls `checkIndexCoversRecords(cdx)` before it opens the index at all. The check looks only at the count finding. If `wholeRecords` exceeds `headerCount`, it returns a corruption status saying the index may lack the keys of those records, and `giveUp` leaves the file untouched. That is sound for an engine that writes its index on its own schedule. It is too strict for an engine that updates the index at each commit: its uncounted records are fully keyed, but we still force a re-index.

The fix is to actually look. I'll move the check after `TableIndex::open`, so it receives the opened index, and give `TableIndex` a `firstRecordLackingKeys(first, last)`. It walks records `headerCount + 1` through `wholeRecords`. For each record and each tag it evaluates the key. A false `evaluate` means the record is outside the tag's condition, so there is nothing to hold. Otherwise it seeks the key with the record number and compares what it finds. For a unique tag only the key matters, because another record may legitimately own it. The function returns the first record whose key is missing, or 0. The refusal keeps its old message and is issued only when a real record number comes back. A lookup error is passed through as the status.

I considered a simpler test, comparing each tag's key count with the record count. Conditions and unique tags make counts unreliable, and a count says nothing about which record is missing. The per-record seek is exact. It costs one seek per tag per uncounted record, and there are usually few such records. Opening still writes nothing. The count is corrected only by the next commit, so a refused open stays refused on the next attempt, which is what the existing test asserts.

The folder check should report the same decision. After the tag report I'll add a `reportUncounted` line. It says that every tag holds the keys and the table opens with its index, that a tag lacks the key of record N and the indexes must be rebuilt, or that the keys cannot be looked for. The exit code still follows the short count on disk.

For the tests in this file, `writeLeftOpen` gains a `keyedUpTo` parameter, 3 by default. It also gets a second tag, PAR, on NUM with condition `NUM <> 5`, so record 5 exercises the condition skip. The refusal test loops over 3 and 5. Case 5 matters because only the last record is unkeyed, so any early exit on the first keyed record would fail it. The test also checks that the .cdx bytes are unchanged.

A new test keys all six records and opens writable. It confirms the index is attached, that the count finding reads 3 and 6, that opening left the bytes alone, and that the walk by name yields 1 through 6. It then commits a change to record 6 and checks that the header now counts 6, that the order moves 6 to the front, and that `check` passes. After a reopen, `countNote` should be empty. The dbfcheck tests cover both report lines.